The device scanner only works over a serial line: it tries every address in a range at each combination of baud rate and parity. Users with Modbus TCP gateways or devices have no way to find which unit ids answer on a given host and port. They want the same scan over TCP, sweeping unit ids on one host and port.

Today ScanPlan describes only a serial scan. It has a portName, an address range defaulting to 1 through 247, baud rates and parities, a timeout, and a probeCount. The scanner walks every address at every line setting, reading one holding register with no retries. A TCP scan needs a host and a port, and baud rate and parity mean nothing there. Instead of writing a separate scanner, I want the plan to carry a link type, reusing LinkType from the read plan header so both paths speak one vocabulary. It also gets a host and a port with 502 as the default. A lineCount helper returns the number of line settings tried in sequence: one over TCP, probably baud rates times parities over serial. probeCount and the progress logic can then multiply by it without branching on the link everywhere.

Edge cases: isValid must now check host and port for TCP and skip the serial lists, which may be left empty there. A lineName helper in the scanner describes the current setting for progress and results, probably naming the host and port over TCP instead of a baud and parity. The session setup in the scanner also has to open a TCP connection in that case. The dialog or command line that builds a ScanPlan still needs a look so it can offer the TCP choice. Tests should pin down that lineCount is 1 over TCP and that probeCount equals the address count there. They should also check that isValid rejects an empty host or an out-of-range port without caring about baud rates.